When a program is run from the command line with the update flag on, or traced, the machine yields to the host after every line. Nothing is on screen to refresh, so the run only slows down. A run with no display should yield only when the update interval forces it. Its results, drawing and end must not change.

Today LineEndCheck calls a yield whenever state_.update or tracing is set, or when cycles reach nextYield_. It never asks whether anything shows the run. For the CLI host those per-line yields are pure overhead. I'll have RunHost say whether it shows the run, with a default of true so windowed hosts behave as now. The machine reads this once in BeginRun into showsRun_ and gates the update/trace part of the yield condition on it. The cycle-interval yield stays, so events are still processed now and then. Reading it per line instead of per run would cost more and could change mid-run. Since ReadCaption runs at every yield, I'm also adding RunCaptionIs so hosts can compare without copying a string.

The headless test host here gets a setter and a showsRun_ member defaulting to true, which is what existing tests expect. CliRunHost turns it off in its constructor, and the script-driven test harness passes its own flag through. A test should pin down that with the display off, neither update nor tracing produces yields on a short finished run. It should also check that with updateInterval 10 and a four-instruction loop the forced yields still land at the first line end at or after each ten cycles.